A title typed into the edit box but not applied is lost without a word when the user picks another row: the edit simply switches to the new row's title. Before moving on, the user should be asked whether to store the typed title on the row it was typed for, with the question naming that item's card file and the typed text. Nothing should be asked if the text matches what is already stored. Separately, after a title is applied with characters the card cannot hold, the edit still shows the typed text and not the stored "?" form.

Right now ShowSelectedTitle only fills the edit from whatever row is selected. It keeps no record of which row that text came from, so once the selection moves, the page cannot tell which item a pending edit was meant for. StoreTitle always writes to SelectedRow(kind), so it cannot be used for the row being left. It also leaves the edit holding the raw typed string, even when the store swapped some characters for "?".

I will have ShowSelectedTitle record, per kind in titleRows_, the row whose title it just showed, or 0 when no entry is there. A new KeepTypedTitle then compares that row with the current selection. If the page still has a pending title, the selection has moved, an entry exists at the old row and the typed text differs from its stored title, it asks the ApplyTitle question. The question is kTitleNotApplied, then the card name, then the typed text in 「」. On Yes it stores the title at the old row. To make that possible I will split StoreTitle. The new StoreTitleAt takes an explicit row and keeps the unrepresentable-character prompt, the RecordEdit, the grid write and the edit-button disable. StoreTitle calls StoreTitleAt for the selected row, then re-shows the stored title and focuses the grid. I prefer this to briefly reselecting the old row and calling StoreTitle, which would fire selection side effects such as the melody and preview, and would also pull focus to the grid on a path where the user is clicking elsewhere.

KeepTypedTitle has to be called from the selection handling before the new row's title replaces the edit text. That wiring still needs a look. A recorded row of 0 gives no entry, so nothing is asked. A click on the same row asks nothing. A No answer just drops the typed text.

Tests should cover several cases. A Yes answer must store the title on the row it was typed for and turn commit on. A No answer must leave the titles unchanged. Text typed back to the stored title must ask nothing. After applying text with an unrepresentable character, both the grid cell and the edit must show "?".